Choosing MIDI ports in the port dialog and pressing OK does not write them to the settings. They are written only when the driver stops or goes, so a crash in between loses the choice. OK should persist the open ports at once, and the close box should leave the stored settings as they were.

The MIDI driver class already has a private SaveSelection that writes the open ports to the settings. Today it runs only as the driver stops or goes. The port dialog only sees the driver through IMultiMediaMidi, so it cannot reach that method. The soundcard and AudioWerk dialogs have the same gap, and they are getting the same treatment: the save becomes a public interface method, and the dialog calls it on OK. For MIDI I move SaveSelection out of the private section into the interface as a pure virtual, with the implementation marked override. Its comment says it writes the ports in the order the next start opens them. The dialog's destructor calls it only when WasOk(), which leaves the store untouched on the close box.

I keep one shared write path rather than adding a separate dialog-only writer, so both stay in agreement. Even after the close box the ports remain open and are written at stop. A test should open ports through the dialog, then check two things. OK writes Midi1/Midi2/MidiOut1/MidiOut2 in open order, with "(none)" for an empty slot. The close box leaves the file byte-identical.